Exported report sheets do not agree with the program. Money and quantity cells are written with whatever binary noise the double carries (81.17999999999999, 0.30000000000000004), so Excel's own SUM over a column can differ from the totals row, which is rounded to four decimals. Date columns always arrive as text, so users cannot sort, filter or do date arithmetic on them. Every number should be written to the four decimals the program stores, without "-0". Date columns not deliberately kept as text should hold real dates shown as yyyy-mm-dd. Years, months and date-times stay as they are.

Today the export writes each non-text cell through SheetWriter::write, which passes a numeric QVariant straight to worksheet_write_number. Only the derived figures are cleaned: the column sums and the fund log's balance go through round4 before being written. So the sheet's totals are at four decimals while the cells above them carry full double noise. A reader summing the cells gets a different answer from the totals row, and a sum like -0.00001 shows as a negative zero.

The cleaner fix is to round at the point where any number enters the sheet, not in each caller. I'll put a storedPrecision step inside SheetWriter::write. Then round4 in the export becomes redundant and can go: the sums and the income-minus-expense balance are computed from raw values and rounded once when written. Rounding a value that is already rounded is harmless, but one place is easier to trust. Two edge cases need care. Very large magnitudes (from 1e11 up) are left untouched so multiplying by 10000 does not start eating real digits. A result that rounds to zero is forced to plain 0.0 so no "-0" appears.

For dates, the column decides, not the value alone. A column qualifies if it is not marked text and its field name contains "日期". For the unnamed first column, the name is the first field of the rows. Columns flagged text, such as purchase dates in some windows or a month shown with "@", must stay text because the program wants them literal. Within a qualifying column only a whole date converts: a QDate, or a ten-character string that parses as yyyy-MM-dd. That leaves a year like "2024", "2024-03-05 10:00:00" and impossible dates like "2024-02-30" as text in General format. I'd rather keep that check strict than guess at partial dates.

The writer needs a writeDate that emits an lxw_datetime with a "yyyy-mm-dd" number format. That means CellStyle grows a date flag, and key() must include it so date formats are not shared with plain ones in the format cache. Dates outside 1900–9999 fall back to ISO text, and an invalid date falls back to an empty string. write itself should also route a QDate variant to writeDate, so other callers benefit.

The read-back helper used by the tests only knows numbers and text. openpyxl returns date cells as datetime objects, so the script must import datetime and report such cells with kind "d" and the value formatted as yyyy-mm-dd. The header comment there and the export's description should say that date columns now produce date cells.

Tests should pin two things. The first is a payment list with awkward values: each must be read back as an exact double at four decimals, stay type "n", and be free of a negative sign bit. The large value must survive unchanged. A fund log's income sum, expense sum and balance must come out exactly at 100.3, 19.3 and 81.0. The second is a data-driven date test across the transfer, assembly, payment, receipt and report windows. It checks the kind, the displayed text, the number format, and that border and size 9 survive the style copy. Cases for the year, month, date-time, invalid date and text-kept columns prove nothing spills over.